Searching articles by words in their names is slow on large companies, because the article search pages must scan the whole articles table. We want the words of the names kept in their own indexed tables, kept up to date as articles change and filled for existing databases, so searches read far less.

Today this header declares the schema helpers: the generators, the query indices that AseguraIndicesConsulta creates when missing, and the accounting generators. Nothing holds the words of the article names, so a name search has nothing indexed to work from. The search pager can take a bound for its forward probe, and that bound has to be computed from the words. I am declaring three things. The first creates the PalabrasArticulos and PalabrasNombres tables when missing and commits. The second returns the procedures and triggers as script lines, so ScriptArticulos can append them after the article triggers instead of running its own DDL. The third fills the words once.

The filling has to run after the scripts, because the words are split by a procedure the scripts create. For that reason recompilation calls the table step before the scripts and the fill after them, reconnecting if needed. The fill must write only into a table never filled (a database that had no such table), so recompiling twice does not duplicate words. Schema version 631 records this. Tests should pin down that a pager bound never changes the pages it returns.